When an engine window switches to full screen (a frameless, topmost pop-up), the X picture for its widget is shown against the wrong native window. Qt creates a new native window for the new kind of window, but the picture still parents itself to the old one, so the full-screen image is missing or misplaced. The picture should follow the window's current native window so exclusive full-screen presentation works.

Ensure_Window takes the widget's top-level window and uses top->internalWinId() as the xcb parent. When the window procedure restyles the window to WS_POPUP and full screen, Qt recreates the native window because the frame goes away. The widget's stored id can still name the old window, so the picture ends up attached to a dead or hidden parent. I'll ask the QWindow instead: top->windowHandle(), and only if it has a platform handle, take its winId(). Otherwise the parent is 0 and we return false as before. I'm not using winId() on the widget because that can force a native window to be created as a side effect. Checking handle() first keeps us from doing that on the QWindow as well.

The test should use a real engine window, not a plain QWidget. It should show the picture, switch the style to a topmost pop-up sized 1024x768, and show the picture again. Then it checks that the server image is the 1024x700 primary centred at 34 rows down, black around it. The test no longer sets WA_NativeWindow on its widgets, which matches relying on the window handle. I still need to confirm that an existing child window gets reparented when the parent id changes.